When the display size or work area changes, maximised top-level windows keep their old bounds. They no longer fill the screen, or they spill past it. They should be resized to fill the new work area so the desktop stays consistent after a screen change.

Today nothing reacts to a screen change beyond recording the new size. Windows that were maximised keep the rectangle they got when they were maximised against the old work area. I want one entry point that updates the display through SetDisplayScreen and then refits every maximised window. The candidates are the desktop's children that are our own windows (not foreign), have WS_MAXIMIZE set, and are not WS_CHILD. For each one I ask MaximizedRect for its new fill and apply it with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so that stacking order and focus are left alone.

I collect the handles while holding the state lock and call SetWindowPos only after releasing it. SetWindowPos probably takes the lock itself and sends size and move messages, and those can re-enter or change the child list. Iterating DesktopWindow().children while windows move would risk both deadlock and invalidated iteration, which is why I don't resize inside the loop. The screen has to be set first so MaximizedRect reads the new work area. Callers that detect display changes still need wiring to this function. A test should change the screen and check three things: a maximised top-level window matches the new work area, a non-maximised window keeps its bounds, and z-order and the active window are unchanged.